Each custom-list entry row rewrites its coordinate number into the item's stored data under the row role on every refresh. Element rows store their element index the same way at construction. That stored copy is redundant and is written again and again for a value that never changes. The rows should still answer the same value under that role, without keeping it in the item's data.

Today ParameterCustomListEntryItem::update calls setData(0, role, int(m_entry->coordinate().toNumber())) every time the row refreshes. Each call writes into the item's per-column role storage, and probably notifies the tree, even though the number is fixed for the row's lifetime. The element row does the same once in its constructor with its quint16 index. Both classes already override data() to supply tooltips, so the natural fix is to answer the row role from a member there, with no stored copy. I compute the entry's number once in the constructor into a const quint16 m_number. A null entry yields 0.

Reading it in the constructor rather than in data() matters because the comments warn that the row can outlive its entry, and data() must not touch m_entry then. I use a quint16 to match the element index, although the answer under the role stays an int as before. Because the answer comes from a data() override, setData on column 0 under that role no longer has any visible effect. A test should check that data(0, role) returns the same value as before for both row kinds. It should also check that other columns and roles still fall through to the base class, and that reading the role after the entry is gone is harmless.